Looking up records by their ends is slow on large models. Every query near a point probes a full 3×3×3 block of grid cells or more through a hash map that keeps a separately allocated vector per cell. Most of those probes are wasted, because model points sit on round coordinates that fall exactly on cell edges. Callers also sometimes need every accepted record near a point, not just the earliest. I want the index to answer these queries much faster while returning exactly the same records as now, in join order. It should also offer a query that returns all matching records, each once.

Today the end index keeps an unordered_map from grid cell to a vector of entries, each entry holding a 64-bit join order and the record. Primeiro works out r, which is ceil(tol / celula) when tol exceeds the cell size and 1 otherwise. It then visits every cell from −r to +r on all three axes, so it makes at least 27 hash lookups. It tests both ends of each entry against P and keeps the accepted entry with the lowest order. Celula is a plain floor(v / celula). On models drawn on round coordinates, that puts a typical point right on a cell edge, so the cube really is needed. It is also why almost all of those lookups land on empty or irrelevant cells.

I see two costs here, the number of cells probed and the cost of each probe. For the first, I shift the cell edges by 0.377 of a cell, so a round coordinate sits well inside its cell. Then, instead of always taking ±r, I take per axis only the cells that [v − folga, v + folga] can touch, never more than r cells from v's own. The slack folga is 1.001·tol + 1e-12·|v|, which covers the rounding of the subtraction and of the distance test in Perto. It must never drop a cell the old cube would have kept and that holds a point strictly within tol. Capping at r preserves the old outer bound. For the second cost, I drop the map of vectors for one flat vector of entries, chained per cell through a 32-bit seguinte index. The cells themselves go in an open-addressing table with linear probing, a power of two in size and never more than half full. A slot holds the first and last entry of its chain, so appending keeps join order. UINT32_MAX marks an empty slot and the end of a chain. That limits the index to about four billion entries, which I accept.

The loop over cells and the distance test move into one private walker, Percorre. Primeiro then becomes a reduction over it, and a new query collects every accepted entry, sorts it by order and drops consecutive repeats. A record whose two ends fall in different nearby cells is seen twice, and the dedup relies on both of its entries carrying the same order. I still need to confirm that Junta assigns it that way. The non-finite check moves into the walker, so a NaN or infinite P still yields nothing.

Hashing goes through the existing DispersaoCelula, multiplied by the golden-ratio constant and shifted right by desvio, so the high bits pick the slot. desvio starts at 64 for the empty table. Cabeca returns early when the table is empty, so that shift is never evaluated then. Acrescenta, defined in the source file, has to insert or extend a chain, grow and rehash past half full, and set desvio to match the new size. JuntaLista first counts the passing records and reserves two entries each. That assumes the predicate is cheap and gives the same answer on both passes.

Elsewhere, the record index that a sibling file defines locally is moving into its own header so the contour code can share it. I should check that nothing else depended on the old member layout of this class.

Tests should pin down several things. Primeiro must return the same record as a brute-force scan over the list, with points exactly on round coordinates, on the new shifted edges, with tol both below and several cells above the cell size, and with NaN or huge coordinates. The all-records query must return each record once, in join order, even when both of its ends are near P. Join order must survive table growth across many records, including records that land in the same cell.